When a batch of ZPL labels is printed and the port fails, the count of labels delivered is wrong. Every error from sending a label is treated as "the printer never got it". That includes the case where the whole label was written and only closing the connection went wrong. The operator is then told fewer labels printed than really did, and a retry reprints ones already on paper. Errors should say whether the label never reached the printer or reached it whole before the port failed. The batch count should then include that label, and the operator's messages should stay as they are.

Today every failure in the sending helpers throws FalhaImpressao: enviaTcp when the socket cannot connect or the bytes cannot be flushed, enviaArquivo when the device or file cannot be opened or a write returns nothing, enviaTexto when there is no default queue or the CUPS job fails, and EnviaImpressora on the "GENERIC" spool path and in its catch-all for other std::exception. The batch loop in EnviaEtiquetasZPL cannot tell these apart, so it wraps every FalhaImpressao into FalhaEntrega ("nothing of it can be counted as printed"). That includes a failure in the teardown, such as the disconnect wait in enviaTcp, which comes after the whole label is already out.

The root cause is that the only place that knows whether the bytes went out is the sender. The caller sees one exception type. A FalhaEntrega subclass of FalhaImpressao already exists. So I make the senders throw FalhaEntrega at every point where the label demonstrably did not get through: connect or open failure, incomplete write, CUPS refusal, the Generic spool failure, and the unexpected-exception fallback. The teardown failures that happen after a complete write stay as plain FalhaImpressao. Another option is for EnviaImpressora to return a status or a byte count, or for the caller to parse messages. Both would change the signature or tie the logic to message wording. Throwing the more specific type keeps the messages identical and keeps the declaration unchanged.

Edge cases need care. In enviaArquivo a write can succeed partially before one returns zero or less. That label is incomplete and must count as not delivered, so FalhaEntrega is right even though bytes moved. The same holds when the TCP flush loop gives up. For enviaTexto and the Generic path the boolean result cannot show how much was taken, so I treat failure as not delivered. In EnviaImpressora, the catch for const FalhaImpressao& also catches FalhaEntrega, and the bare rethrow keeps the derived type. The catch-all for std::exception becomes FalhaEntrega, which is the conservative reading. Code that catches FalhaImpressao elsewhere still works, because FalhaEntrega derives from it.

The other side has to move together. EnviaEtiquetasZPL must rethrow FalhaEntrega untouched. On a plain FalhaImpressao it must increment the delivered count before rethrowing. The header comments for FalhaEntrega and EnviaImpressora need updating to describe the split. Other callers that catch these exceptions probably deserve a look to check none relied on every failure meaning "not delivered".

Tests should cover these. An unreachable tcp:// port and an unopenable device each throw FalhaEntrega. A write failure midway throws FalhaEntrega. A disconnect that times out after a full write throws FalhaImpressao but not FalhaEntrega. In a batch, the delivered count includes the label whose teardown failed and excludes the one that could not be sent. The operator-facing message texts stay the same in all cases.